The dashboard view model is carrying too much. Besides tiles, focus, pinned projects and hooks, it also picks the speaker object for each announcement voice. It also polls for the VOICEVOX engine, works out the engine status, and decides when to auto-launch the VOICEVOX app. That logic should live in its own unit that can be tested apart from the rest of the dashboard. Behaviour must not change. The view model should still expose the same engine status and send the same change notification. Polling should still follow start and stop, and switching voices should still re-check the engine after the picker's event finishes.

Today DashboardViewModel owns all of the speech-engine state. It keeps `voicevoxEngineStatus_`, `lastVoicevoxLaunchAttempt_` and `voicevoxEnginePollTimer_`. A private `speaker()` switches over AnnouncementVoice to pick one of the six speakers in `parameters_`. `startVoicevoxEnginePolling` and `updateVoicevoxEngineStatus` drive the probe. If the voice is `system` the status is reset to unknown and nothing is probed; otherwise the probe runs through a QPointer-guarded callback. `applyVoicevoxEngineProbe` feeds VoicevoxEngineStatusRule with availability, install state, last attempt, the auto-launch preference, forceLaunch and the clock. It then records the attempt and calls the launcher when the rule says to launch. None of this uses dashboard state except two preferences, the announcement voice and auto-launch. That makes it a clean seam.

I'll move it into a DashboardSpeechEngine QObject that the view model holds through a unique_ptr, next to `preferences_`. It is built in the constructor from the same parameters: the speakers, probe, launcher, poll interval and clock. It also takes two small getter lambdas for the voice and the auto-launch flag, rather than a reference to DashboardPreferences. That keeps the engine unaware of the preferences type and easy to drive from tests. Its `statusChanged` signal is connected straight to `voicevoxEngineStatusChanged`, so QML sees no difference. `voicevoxEngineStatus()` now forwards to `speechEngine_->status()`. `speak()` asks the engine for its speaker. `start()`/`stop()` call `startPolling`/`stopPolling`. `setAnnouncementVoice` calls `updateStatusLater(false)` instead of its own zero-delay singleShot. The VoicevoxEngineStatusRule include leaves the view model's implementation file.

Some edge cases have to carry over exactly. The launch timestamp must still be recorded when the launch fails, so that automatic attempts stay spaced. A negative poll interval must still clamp to zero. A missing probe still has to count as "not available" rather than skipping the decision. The async probe callback needs a guard on the engine's own lifetime, because the engine now owns the callback instead of the view model. The getter lambdas capture the view model's `this`. `speechEngine_` is declared after `preferences_`, so it is destroyed first and the getters never outlive the preferences. `updateVoicevoxEngineStatus` still exists on the view model and probably becomes a thin forwarder; its callers and the test seam still need a look.

Tests should show that choosing `system` gives unknown status without touching the probe. They should show that an unavailable, installed engine with auto-launch on triggers exactly one launch, and that a second poll inside the spacing window does not. The status signal should reach `voicevoxEngineStatusChanged`. `stop()` should halt polling, and a voice change should re-probe only after the event loop turns.